In the document register window, the "Pokaż dekret" action (Shift+F7) is listed but greyed out and does nothing. Users cannot see how the current document posts to the accounts, for example which descriptions and debit accounts its posting template produces, without leaving the register. The action should open a modal window with the posting entries for the document under the cursor. If no document is selected, it should do nothing. The other not-yet-implemented entries should stay present and disabled.

Right now `AC_PokazDekret` is created through `addListAction` with an empty lambda. It is also in the loop that disables the placeholder actions whose windows don't exist yet, next to `AC_PokazRozliczenia`, `AC_Dekretuj` and the printing entries. The shortcut and menu entry exist, but nothing can trigger it. The window that lists a document's postings is now available, so this action can be wired up and taken out of the disabled set. The other placeholders stay in that loop unchanged.

In the handler I take the current document's id with `idWiersza(q_dok, "ID_DOK")` and return early if it is below 1, which covers an empty list or no current row. Then I build `Tform_pokaz_dekret` with `this` as parent, the id, and the register's transaction `*tr_dok`, and run it through `ui::execModal`. Passing the existing transaction lets the dialog read with the same snapshot as the list instead of opening its own. Going through `execModal` rather than calling `exec()` directly keeps it scriptable in tests. I hold the dialog in a `unique_ptr`, so it is destroyed on return and dialogs don't pile up under the window. The header for the new form has to be included.

The register test's expectation table needs `AC_PokazDekret` flipped to enabled. Its fixture has to keep the id of the "Składki" template and pass it as `idDekret` when generating contributions, so the generated documents carry a posting template. A scripted modal should then check the dialog title "Pozycje dekretu". It should also check that `q_dekret` yields exactly one row, whose description and debit account are the template text with the document number and contractor substituted.